Adding a record to a table can leave the wrong bytes on disk: the new record or its end marker may come out damaged when the write finishes after the add call has returned. Added records must always be stored exactly as encoded, followed by the end marker.

Right now Table::add encodes the record into a local vector sized recordLength + 1. It fills the vector with spaces, writes the encoded bytes, puts kEndMarker in the last byte, and then calls beginWrite and the rest of the write path. That vector is freed when add returns. If anything after beginWrite keeps a pointer to its data and uses it later, it reads freed memory. That is probably the case when the write is deferred, retried or completed on a later call, and I still need to check exactly where. A local buffer is only correct if every use of the bytes ends inside add.

The smallest fix is to give the buffer the table's lifetime. I add a member vector, added_, next to raw_, and have add bind a reference to it. Calling assign then resets the length and the space padding on every call, so no bytes carry over from the previous record. I keep added_ separate from raw_ because raw_ tracks the current record as it stands on disk, and reusing it could mix those two meanings. A later add overwrites added_, so I still need to confirm that no write from an earlier add can be pending at that point. A test should add a record, force the write to complete after add has returned, and then check the on-disk bytes and the end marker. It should do the same for two adds in a row.